The library window's model still speaks in the vocabulary of the old form designer. Its public commands are named after widget events (tree double-clicks, grid key presses, speed buttons, numbered menu items, one wrapper per oxide), so neither the window code nor the tests say what they are asking for. Its grid column and colour descriptions also live in this header, although other grids need the same description. I want the library to offer commands named for what they do, with the same behaviour. Column layout should be described in one shared place, so the grids stay consistent.

Right now `Library` exposes its behaviour through names like `FormCreate`, `TreeView1DblClick`, `DBGrid1KeyPress`, `DBGrid1TitleClick`, `DBGrid1DblClick`, `SpeedButton1Click`, `MenuItem12Click` and `panelMouseUp`. It also has eleven inline wrappers from `B2O3NClick` to `ZrO2Click`, each just forwarding a fixed index to `chooseOtherOxide`. Alongside `navigate` it publishes the two halves of a navigator press, `DBNavigatorBeforeAction` and `DBNavigatorClick`. The header also defines `Colour`, the colour constants and `LibraryColumn`, and `LibraryTraits` holds a `QList<LibraryColumn>`.

The problem is readability and duplication, not wrong behaviour. Each command describes the widget event that used to trigger it rather than the action. I'm renaming them to the action. `FormCreate` becomes `refresh`, the tree double click becomes `filterByCategory` and the grid Enter becomes `pressEnter`. The title click becomes `selectOtherColumn`, the grid double click `transferCurrent` and the batch button `transferShown`. The panel and window commands become `resizePanel`, `close`, `deleteAll`, `closeCategoryPanel` and `showAll`. The free "其它" entry becomes `nameOtherOxide`. I'm dropping the per-oxide wrappers, because the menu can pass the entry index straight to `chooseOtherOxide`, described as an index into the other-oxide menu. I'm not keeping the old names as aliases, since two names for every command would defeat the point.

The navigator halves go private as `confirm` and `afterNavigation`. `navigate` already asks first and then acts. Leaving the halves public would let a caller skip the question or run the steps without the action. I'm also adding private helpers (`readCaptionsAndTree`, `sumOnHJ`, `categoryEntered`, `writeFailed`, `transferMaterial`, `transferTarget`, `checkShownMaterials`, `writeShownMaterials`) so the public commands become thin. A header comment will state the shared rule: every public command runs under the command guard and shows a table-engine failure as an error box.

For the columns, `Colour`, the colour constants and the column struct move into a shared grid-columns header. The traits then hold a `Grid` value, and `columns()` returns `gridColumns(grid)`, a `std::vector<GridColumn>`. This replaces a data member with a call and `QList` with `std::vector`. Any code reading `traits.columns` directly, probably the grid model and delegate on the UI side, has to change to the call form. `columnCount()` keeps its meaning through `columns().size()`. `kMaxMaterials`, `singleLimitText` and `batchLimitText` leave the public header. I still need to check where else they are used before deciding whether they go into the source file or elsewhere. `kEmptyCellText` stays public.

On the UI side, the form's construction has to call the new names. The other-oxide menu callbacks call `chooseOtherOxide(entry)` or `nameOtherOxide()` and then refresh the headers. Anything that used the old navigator halves has to go through `navigate`. Edge cases must keep their current behaviour. `filterByCategory(-1)` means the root and shows everything. `selected` matters for the target window but is ignored by the material window. `resizePanel` never drops below `kMinPanelWidth`, 20. `close` leaves the material library minimised inside the frame but takes the target library out of the frame, minimised. A library that failed to open still does nothing, silently, for every command.

The tests should move to the new names and keep pinning the behaviour. A library that does not open reports once and then ignores `filterByCategory`, `transferCurrent`, `transferShown`, `deleteAll` and an Insert via `navigate`. The test for `close` should check the two window states. Filter ranges should stop before the next category, and the last category should reach the last BH. Target filtering should pass over selected siblings. The batch transfer should refuse before writing anything when a total does not exceed the ignition loss.